The way a user answers the TRES scan wizard is written out in full in several places. The screenshot tool has one copy, the TRES window test has another, and the end-to-end TRES run has a third. Each copy steps past the first page, sets start, stop and increment, turns on the one-second decay preset, chooses the file, starts the scan and reports the dialog's result. When the wizard changes, every copy has to be fixed by hand. The wanted outcome is a single shared answer that all of these callers use, with the same behaviour as now.

Today the screenshot tool's ScanThreeWavelengths queues a modal answer whose lambda drives FTRESWizard step by step. It calls NextClick and sets cwStart, cwStop and cwInc. It checks chkRTPresetDecay and sets cwRTPresetDecay to 1. It calls NextClick again, then ChooseFileClick and StartScanClick, and returns Rejected if Cancel() is true, otherwise Accepted. The same sequence appears almost word for word in the TRES test fixture's Scan and in EndToEndTres. The only differences are the numbers and whether the dialog is cast with dynamic_cast or DialogAs. That copying is the whole problem.

I'm moving the sequence into a free function in the TresScreenshot namespace. It takes the wizard already cast plus start, stop and step, and returns the dialog result, and I declare it in the header with a forward declaration of FTRESWizard. Taking the concrete wizard, not a QDialog, lets each caller keep its own cast: dynamic_cast in the screenshot code and the fixture, DialogAs in the end-to-end test. A lambda that returns a lambda is another option, but it would tie every caller to one cast style. The screenshot namespace is a slightly odd home for test helpers, but the screenshot code already depends on it and the tests can include its header. The sequential and temperature wizards get the same treatment through a separate ScriptedWizards header, and that helper code still needs a look.

The sequence of calls must stay exactly the same, including the fixed one-second decay. The file choice still relies on the next queued save-file answer, so callers keep queueing it right after. The existing TRES, end-to-end and screenshot runs should pass unchanged, which shows the shared answer behaves as the copies did.